Deleting a record is the one operation that does not report back like the others. It returns its own report with an outcome of Deleted, Failed or Locked plus a separate error, so every caller and test has to check that enum instead of the usual success/error result. I want it to return the same status type as export and the other operations, with the "file is held open" case still told apart by its error code. The test files also each define their own helper for reading a file's contents, and they disagree on what a missing file gives back. There should be one shared helper.

Today RecordDelete::deleteRecord returns a RecordDelete::Report carrying an outcome and an error. Callers read report.outcome against RecordDelete::Outcome::Deleted, Failed or Locked, and read report.error as a plain member. Everything around it in the same test file, such as RecordExport::exportTo, already hands back a Status that callers check with ok() and error(). So delete is the odd one out. Each test either spells out a two-line outcome comparison or, in the backup test, ignores the result of a delete it relies on.

Inside the implementation, failed() just wraps an Error into a Report with Outcome::Failed. The only outcome carrying more information is Locked. I can fold that into the error itself: the held-open case returns an Error with ErrorCode::Busy and keeps its message, "文件处于打开状态，不能删除！". Then Status is enough, and failed() and notAFile() can return a Status built from the error. I prefer this to keeping a thin Report alongside Status. The other operations already tell failures apart by error code, and a second result type would keep callers branching two ways. While I am in that file, the local recordsNaming query and its Sql and RegisterNames includes look like they belong with the record store. Probably that counting now comes from RecordStore, but I need to check that the behaviour stays the same when another record still names the stored copy.

Every call site then changes. Success checks become QVERIFY on .ok(). The refused second delete becomes !ok(). The not-a-file case checks that the status is false and that error().message is non-empty. The held-open test compares error().code with ErrorCode::Busy and keeps the exact message. In changedOrObstructedRecordIsLeftAlone, .error becomes .error(). The integrity test's delete loop and the backup test follow the same pattern. The backup concurrency test that calls delete and ignores the result needs a look. There the result may legitimately fail, so it should probably stay unchecked.

The backup test currently fakes the bin by creating the bin folder and writing "old.txt" by hand. Now that a checked delete is a one-liner, I'd rather have it add four files, delete the fourth with a real delete, and compare the restored bin copy with the register's own. That covers what the bin really holds instead of a fabricated file.

The duplicated readFile helpers are the second part. This file's copy returns "<missing>" when the open fails. The backup and integrity tests return an empty QByteArray. One shared helper in the test support folder removes three copies and the inconsistency. I need to make sure no comparison relied on the difference. Every comparison I am converting compares against non-empty content, or compares two reads with each other. A missing file should still fail those comparisons either way, but the restored-versus-original bin comparison compares two reads, so it needs a look if both files could be absent. The local writeFile helpers stay where they are, since their signatures differ between files.

The tests should pin down four things. A successful delete is ok() and removes the record. A repeated delete is not ok(). A non-regular stored entry is refused with a non-empty message and the record kept. A file held open yields ErrorCode::Busy with the exact message, leaving the record and its bytes in place. The backup round trip should also show that the bin contents created by a real delete survive restore byte for byte.